CGroupView has two ways to hand over ownership of a child: RemoveChild, and a unique_ptr-based AdoptChild/TakeChild pair. Only RemoveChild is needed. Drop the second path so the group's ownership rules read simply and one call does each thing.

Right now RemoveChild only forwards to TakeChild and throws the returned pointer away. AdoptChild takes a unique_ptr, pulls the view out of its old parent through TakeChild, and then calls Adopt. With AdoptChild gone, TakeChild has no job left apart from backing RemoveChild. So I'll move its body into RemoveChild. It finds the entry, returns early when the view isn't there, releases the owned pointer without deleting it, erases the entry, and clears the parent. The child's destructor also goes through RemoveChild, so the release has to stay a release: deleting there would free the view twice. For a lent view the owned pointer is probably null, so releasing it does nothing.

The header declarations and the class comment that mention adoption need to go. The ownership tests still use AdoptChild and TakeChild and need rewriting. One test should remove an owned child and then wrap it in a unique_ptr itself. Removing the same view a second time should leave the count unchanged. Removing the lent view should delete nothing. The AdoptingMovesAViewFromItsOldParent test no longer has anything to cover. I'll replace it with a test that DeleteChildren deletes the owned children, frees the lent one with a null parent, and leaves exactly one counted view alive. The sanitizer build should still show no leak and no double delete.